The Tfrm_Torzs header, and the code that goes with it, drifts from the project's formatting style. Some declarations run past the column limit, short templates put the `template <...>` line apart from the struct, and a namespace closing brace has no trailing name comment. These files need to match the shared formatter output, so that later changes yield clean, formatting-free diffs and the style check passes.

Right now the header wraps the `parancs` declaration and `TorzsLista::MutatNevvel` past the narrower column limit the formatter config probably sets now. It keeps `template <const TorzsBeallitas& B>` on its own line above `struct TorzsLista`, and it closes `namespace data` with a bare brace while the `ui` forward declaration block is a separate question. None of this changes behaviour. It only means running the formatter would rewrite the file, so every later edit would carry unrelated churn.

I'll reformat rather than hand-tune line breaks, because the same pass has to cover the matching .cpp for Tfrm_Torzs, the editor dialog constructor, the configuration builders like `ugyfel()` and `TorzsAlkalmazottBeallitas`, and the tests. The tests include single-line for bodies being split and the two-space comment gap becoming one. Doing it file by file by hand would drift again. Signatures, template parameters and default arguments such as `parent = nullptr` must stay identical. The only check is that everything still compiles and the existing TorzsLista tests pass unchanged, since there is nothing new to test.